The split-look benchmark (BM_OutsideSplitLook) reports the p99 of the window's answer times and a count of answers over 30 ms only for rounds with a full target folder. Nothing comparable comes from the empty rounds. So when the full-target numbers look bad, there is no baseline to tell whether the full folder causes the stalls or whether the window is just slow in general. I want the hold p99 and over-30 ms counts for both empty and full rounds. I also want a p90 look time per kind and a full-minus-empty difference at p90, so tail effects show up and not only medians.

Right now the child process in outsideChild keeps, for each round, the maximum hold between the click and the batch's end, split by round kind into holdMaxFull or holdMaxEmpty. It keeps the full list of individual holds only for full rounds, through `if (fullRound) holdsFull << holds;`. It serialises that list as "holds_full". BM_OutsideSplitLook then computes hold_full_p99_ms and over_30ms_full from it outside the per-kind loop. The empty side gets only hold_empty_max_ms, which is a single worst case and cannot be compared against a p99 or a count.

The asymmetry lives in the collection, not in the statistics. Empty rounds already call holdsBetween and fill the same local `holds` vector. The data is simply thrown away after its maximum is taken. The fix is to keep it: add a holdsEmpty vector next to holdsFull, and pick the destination with the same ternary used for the max, `(fullRound ? holdsFull : holdsEmpty) << holds`. That puts the two parallel paths in the same shape. The child then has to emit "holds_empty" in the JSON-ish map alongside "holds_full", or the parent reads an empty series for that key.

On the reporting side, I could add a second copy of the p99 and count lines with "empty" in place of "full". The loop over {"empty", "full"} already exists and builds keys by concatenating the kind, so it is cleaner to move the p99 and over-30 ms computations into it. I'll bind `holds` to `s[S("holds_") + S(kind)]` once and derive hold_<kind>_p99_ms and over_30ms_<kind> from it. The counter names for the full kind stay exactly hold_full_p99_ms and over_30ms_full, so any existing consumer of those names keeps working. Binding a const reference also avoids the old code's repeated map lookups for cbegin/cend.

For the tail of the look times, I'll add look_<kind>_p90_ms inside the same loop. Beside full_minus_empty_ms I'll add full_minus_empty_p90_ms, the difference of the full and empty p90s. A p90 difference is more robust than the existing full_max_minus_empty_median_ms, which mixes a maximum with a median and is very sensitive to one outlier.

Edge cases need a look. If a run has no empty rounds with holds, holdsEmpty is empty, and bench::Percentile has to handle an empty vector. I should check what it returns there. It probably returns zero or NaN, which is the same situation the full side could already hit, so nothing new. count_if over an empty range gives 0. The threshold stays strictly greater than 30, matching the existing lambda. The header comment listing the counters also needs updating to say hold_*_p99_ms and over_30ms_* instead of only the full variants.

To test this, a run of the benchmark should show hold_empty_p99_ms and over_30ms_empty alongside the full ones. hold_empty_p99_ms should never exceed hold_empty_max_ms, since the max is the maximum of per-round maxima and so covers every hold. The full-kind counters should match what the old code produced for the same data. Also, the new p90 look counters should sit between each kind's median and max.